When a survey track is exported to a .ut file, the suggested file name is built straight from the well's field, pad and name. If any of these holds a character a file name cannot carry, such as a slash, the save dialog offers a broken or misleading path. The suggestion should always be a usable file name. Reading station lines should keep accepting LF, CR LF and lone CR line ends.

`defaultUtFileName` returns `joinTrimmed(well.field, well.pad, well.name)` with ".ut" appended and does nothing else. A well called "A/1" or a field with a colon therefore yields a suggestion that the dialog reads as a folder, or that the system refuses. I will pass the joined text through the project's shared file-name cleaner, `suggestedFileName` from the SafeFileName header, before adding the extension. That keeps one rule for every export rather than a local character filter here. I still need to check what it returns for an empty or all-invalid join, so the result is never just ".ut". A test should pin down a well with a slash and other reserved characters in its parts.

`stationNumbers` splits the text with a static regular expression on "\r\n", "\r" or "\n". I will move it to `forEachTextLine`, which the time-depth parser is also adopting, so that line-end handling lives in one place. `leadingNumbers` takes a QString, so each line view gets converted. The results should stay the same, provided the helper treats CR LF as one end and a lone CR as an end, which I have to confirm. A test should feed station text with each kind of line end, mixed together, and with no final line end, and expect the same stations each time.